When the topography form first opens, its controls sit at their design geometry whatever size the window actually is. The status panels can also be too narrow for the zoom text, or overlap the zoom buttons. On first showing, the window should be laid out to its real size, and the status panels should fit their text cleanly beside the zoom buttons.

Load() creates the controls at their design geometry in twips. resizeEvent probably lays them out again, but that only happens if a resize arrives after loading. If the window is already at its final size when it first appears, nothing realigns it, so the status bar and its panels keep design positions. I will mark the form as pending a layout in Load(), after the controls are created and before Form_Load(). A showEvent override then does the layout on first showing and clears the mark. I prefer this to laying out inside Load(), because the window's real size is only settled once it is shown. Presumably a later resize also counts as the layout and clears the mark.

The panel placement goes into its own LayOutStatusPanels helper, which AlignStatusBar can share. Each panel has to be wide enough for the widest zoom text. That means the widest digit, both decimal separators, and the exponent form. A panel also needs a small gap from the zoom buttons between the two panels. A test should open the form at a non-design size and check the panel geometry before any resize happens.